When the tree is filled or changed in a batch between beginUpdate and endUpdate, it still resizes its first column after each run of changes, and every scroll request lays out all shown rows. Large batched updates get slow for no visible benefit. A batch should cost one column fit and at most one scroll, to the last requested target, applied once the batch ends.

Today fitColumnAfterChanges creates a single-shot zero-interval timer. It connects rowsInserted, rowsRemoved and the other model signals to restart that timer, and when it fires it calls resizeColumnToContents(0) and updateGeometries(). That coalesces changes only up to the next turn of the event loop. A batch that spans several turns, or that processes events partway through, triggers a fit each time even though updates are disabled. scrollTo is also called freely during a batch, and each call forces layout of every shown row. endUpdate only counts the depth down and re-enables updates.

I'll keep the timer pointer in a member, m_fitColumn. The change lambda and the timeout then both skip work while isUpdating() is true, and the outermost endUpdate starts the timer once. I'll also override scrollTo. Outside a batch it forwards straight to QTreeWidget. Inside a batch it records the index in a QPersistentModelIndex plus the hint, so the target survives row insertions and removals, and becomes invalid if its row is deleted. endUpdate scrolls to it if it is still valid and then clears it. endUpdate with depth zero stays a no-op, and nested batches do nothing until the last level closes. The header needs the three new members and the override. m_fitColumn has to be set before any endUpdate runs, so the constructor probably must call fitColumnAfterChanges first; that still needs checking. Tests should show that the column fits exactly once after a batch, that only the last scroll target is honoured, and that a target whose row is deleted is dropped.